The sale-marks tests keep their own private helpers for appending to a character's shop log and for letting the sales history settle. Other window tests cannot use them, and the two-shop setup is copied into several tests. Shared fixture helpers are wanted so new tests stay short.

Today SaleMarksTest has its own append, which always writes to the account "acc". It opens each character's Playershoplog.html in binary append mode and writes the bytes the game would add. Its settle pumps the Qt event loop and calls form->history().finish(), four times over. The rounds matter because an answer from the store can trigger a new request: sales that come in make the window ask for their totals. So one round is not enough. Nothing about this is specific to sale marks, so I am moving both helpers into WindowTest as appendShopLog and settleHistory.

appendShopLog takes the account as a parameter so tests are not tied to "acc". The bodies go in the fixture's source file, which needs fstream and the history_keeper header for history(). The sale-marks file then no longer needs filesystem or fstream. I am also folding its repeated two-character setup into openTwoShops. This is a refactor only, so the existing sale-marks tests should pass unchanged.